When the holiday calendar check runs over every region in PZBUNDES, a single bad row can spoil the whole run. A region code containing a control character such as a NUL cannot be queried properly, and today that failure is not contained to that region. There is also a quieter problem: if the database accepts the holiday inserts but does not keep them (for example, a trigger drops them), the year is reported as written. It is then regenerated on every run. I want bad regions reported and skipped while the others are still generated, and rows that never arrived counted as not written.

Today `CheckRegionWithCalendar` asks how many holidays a region already has for the year by calling `CountOf` with `GFeiertageCountSql(iYear, sRegion)`. `CountOf` hands the statement to `GSqlOpenShared` without asking it to raise. A region code that cannot travel in a statement therefore goes straight into the SQL text. If the code has a NUL, one client ends the text early and another refuses it. Either way the count for that region is meaningless, and it is unclear how the failure spreads to the rest of the check. It should not stop the other regions. On the write side, `SysFeiertageErzeugen` returns 0 and adds `iWritten` to `*piWritten` as soon as the insert step throws nothing. That treats "accepted" as "stored".

For the first problem I check the code before building any SQL. Any byte below 0x20 or equal to 0x7F makes the code unusable. In that case I skip the region with a message saying the code contains a control character and should be corrected in PZBUNDES. I don't want to rely only on catching the database error, because a NUL that silently truncates the text might produce no error at all, just a count for the wrong region. As a second line, `CountOf` gets an optional raise flag, and this one count call uses it inside a try. Any `Exception` from the query also skips the region with the exception's message. `EAbort` is rethrown so a user abort still ends the run.

Skipping has to be honest about the cost. The skip helper shows a notice naming the region, its BEZ, the year and the reason. It fills `*psError` only if nothing was recorded yet, and it returns the size of `GHolidayList(iYear, sRegion)`, so the region's holidays count as unwritten. The region code in the notice has to be readable. A raw NUL would cut the message short, so control characters are shown as `\xNN` in upper-case hex. The same rendering goes into the "not stored" message.

For the second problem, after a write that threw nothing, I count the region's rows for the year again. This count goes through `CountOf` with the default flag, so it does not ask to raise. If the count is at least `nRows`, all is fine. Otherwise I fall back to `CountMissing` to find how many dates really are absent, and only then decide the outcome. If anything is missing, I set `*psError` (first error only), asking whether a trigger or rule drops the rows, and return the missing count without adding to `*piWritten`. The cheap count first avoids the per-date check in the normal case.

Edge cases: the code check runs per year, so a bad region is probably reported once per checked year. That is why a test should look for the notice of one specific year. A region whose code is fine but whose query fails for another reason takes the same skip path. Rows that already exist before a generation still meet the `>= nRows` bound.

Tests should pin down two behaviours. First, a region stored as `B\0A` between two good regions. The unwritten total should equal that region's rule counts for 2029 to 2031, both good regions should be fully generated, there should be exactly one notice reading `Region "B\x00A" (Kaputt) für 2030 übersprungen`, and the usual "could not be saved" summary should appear once. Second, a trigger that silently ignores inserts for HH. HH's rule counts should come back as unwritten, only BA should count as written, HH should have no rows, and the "stehen aber nicht in PZKALEND" notice should appear once.